The per-row grain-presence pass in the grain spinodal solver's step costs more than it should. Each row delegates to the general grains_in_row helper, which also fills a per-thread list of grain indices that this pass never reads. It likely inspects every cell of the row even when a grain's first cells are already nonzero, which is the usual case for a grain near the row. The presence pass should give exactly the same 0/1 flags per grain and row, with NaN still counting as present, but with less work per row and no scratch buffer.

Today presence_row is a vectorised clone that forwards to gp_grain::grains_in_row and passes it both the live flag array and a grains buffer. The caller in step() gets that buffer from core::thread_scratch<std::size_t>(eta.size()) for every row block. The step only uses the live_rows_ flags, so filling the index list and allocating the scratch is wasted. The clone attribute probably gains little when the work happens inside a helper it cannot inline or reshape.

I'll write the presence test inline. For each grain a, I take the row slice at eta[a].data() + nx·j and scan it in fixed blocks of 16 cells. Within a block I OR the (e != 0.0) results into an unsigned accumulator, so the inner loop has no branch and can vectorise. I check for an exit only between blocks, so the scan stops at the first block that holds a nonzero. A scalar tail handles the nx mod 16 leftover cells and also stops early. The result goes to live[a·g.ny + j], which must match the indexing grains_in_row uses; I still need to check that. NaN != 0.0 is true, so NaN counts as present, and I'll document that. When nx is below 16, only the tail runs. An all-zero row scans every cell and gives 0.

I considered a simple per-cell early-exit loop. That stops sooner, but the branch per cell blocks vectorisation. Scanning the full row without exiting would waste work. Fixed blocks sit between the two. In step(), I drop the thread_scratch call and pass four arguments. I also need to check whether anything else calls presence_row with the old signature. A test should compare the flags against grains_in_row for rows with a nonzero only in the tail, a nonzero at cell 0, a NaN, all zeros, and widths below, at and above 16.